The fiscal store layer reports failures with its own private set of error codes, separate from the result codes the rest of the program already uses. Anyone calling the store has to know both tables and translate between them, and the two can drift apart: "store not open", "duplicate key", "disk full" and "engine failure" each exist in the store's own form beside the program-wide meaning. I want the store connection, the record sets and the store access object to answer in the program's common result codes, so callers compare against one vocabulary and an unusable store still gives 91.

Today every store entry point returns a store-only constant. `StoreAccess::Open` returns `kStoreNotOpen` for an unusable directory, a directory it cannot write, or a connection that fails to open, and `kStoreOk` on success. `OpenAccess` returns `kStoreNotOpen` for a bad slot index or unparseable select text. `StoreConnection::FailEngine` turns a unique or primary-key violation into `kStoreDuplicateKey`, `SQLITE_NOTADB` into `kStoreNotOpen`, `SQLITE_FULL` into `kStoreDiskFull`, and anything else into `kStoreEngineFailure`. The record set has its own `kStoreNoCurrentRecord` and `kStoreNoSuchField`, and compaction reports `kStoreDestinationExists`. These are a second dictionary sitting beside the project's `result` codes, and nothing ties the two together except whoever happens to remember the mapping.

The fix is to drop the private table and speak the shared one directly: `result::kSuccess`, `result::kStoreOpenFailed`, `result::kDuplicateKey`, `result::kDiskFull`, `result::kExecutionFailed`, `result::kNoCurrentRecord`, `result::kNoSuchField`, `result::kCompactDestinationExists` and `result::kStoreInUse`. A few store-specific meanings, such as `kStoreBadCriterion` and `kStoreTypeMismatch`, have no general equivalent, so they probably live in the shared namespace under their store prefix rather than being forced onto a looser code.

I considered the cheaper route that the current code almost invites: keep the `kStore*` names as aliases defined in terms of the `result` values. That would compile unchanged, but it leaves two names for every value, and new code would keep picking whichever it saw first. A translation layer at the boundary is worse, because it would have to be maintained by hand for every new failure. Replacing the names outright makes any missed use a compile error instead of a quiet mismatch.

Several paths pass a code through without choosing it. `Open` forwards the return value of `lock_.AcquireWriter` straight into `Fail`, so the lock must now return `result::kStoreInUse` and compare against `result::kSuccess`. That still needs a look. `FromSlot` copies the slot's error text whenever the code is not success, so it has to compare against the same success value the record set returns. `ParseSelectText` is checked against success too. `Close` seeds a discarded outcome with success, and that needs the same name. The header that declares the old constants should lose them once nothing refers to them, and any caller outside the store that compared against `kStore*` has to move as well. The tests assert success as a literal 0, so `result::kSuccess` must stay 0. `ClearAccessTable` returns a count of 0 for nothing cleared, and that is not a code at all, so it stays as it is.

One edge to keep straight: an unreadable file, a wrong key and a plain non-encrypted database all fail through `SQLITE_NOTADB` or the connection open. They must still come out as the open-failed code, not as execution failed, because callers treat "no store here" differently from a failed statement. The directory test is named for 91, so the shared open-failed code should probably carry that number.

The tests should pin each failure path to its shared name. That means open of a bad directory, wrong key, plain file, slot index out of range, unknown table, the duplicate key on update, the compaction destination left over, a second writer getting store-in-use, and on the record set side no current record on an empty set, unknown field, bad criterion and type mismatches.